Today the vexmora-fetch command-line tool reports every failure the same way. It exits with status 4 and prints "failed (-4)", whether the server answered 404, the output file could not be written, or a proxy refused the tunnel. Users and scripts cannot tell what went wrong. The tool should print a plain "vexmora-fetch: failed: …" line naming the cause and exit with a status that differs by kind of failure.

Right now the front end seems to map any failed download to one numeric code. It prints "failed (-4)" and exits 4, so a 404 from the server looks the same as a failed final move of the .tmp file into place. I want a failure reason that carries its kind and a readable sentence. The front end should print "vexmora-fetch: failed: " followed by that sentence and pick the exit status from the kind: 6 when the server answers with an error status, 7 when the target cannot be written. Keeping one status and only changing the text would help people but not scripts. I'd rather split the status. The proxy test still expects exit 4 for a proxy that asks for credentials (407), so not every failure moves off 4, and I need to check which kinds keep it. The same reasons probably feed the installer's message boxes and log, so that code needs a look too.

The tests should pin down both halves. For a server 404, the output must contain the exact text "server answered 404 Not found" with a trailing newline and the status must be 6. For a failed move, "cannot write" must be followed by the output path and the status must be 7. The .tmp and .cfg files must still be there afterwards, so a retry can resume.